Each end-to-end test program carries its own copy of the gtest environment that gives the control a private files folder and points KV2_ROOT at it. Only the folder-name prefix differs between copies. I want one shared definition, so every test keeps its files out of the user's folder in the same way.

Right now this display test defines its own FilesRootEnvironment. In SetUp it builds a folder under ::testing::TempDir() named "kv2_e2e_display_" plus the pid, clears it, recreates it and sets KV2_ROOT to it. TearDown removes the folder again. The md test has the same class with "kv2_e2e_md" as its prefix. The copies can drift apart, and every new test has to paste the class again. I'll move the class into a shared support header and make the prefix a constructor argument. This file then includes that header and registers `new FilesRootEnvironment("kv2_e2e_display")`, which keeps the same global-environment registration through kFilesRoot.

The shared class must keep the exact behaviour: append "_" and the pid so parallel runs don't collide, wipe any leftover folder before creating it, and delete it on teardown. The header probably needs its own includes for unistd, filesystem and string rather than relying on the including files. I'll check the other e2e files and convert any remaining copies. A test should confirm that KV2_ROOT points at a fresh, existing folder with the right prefix during the run, and that the folder is gone afterwards.